The benchmark runner handles each program in one long routine. That routine runs the program, reads its JSON, decides which entries count as results, turns them into records, and prints each line with its comparison to a reference. Because all of this sits in a single body, it is hard to read. Nobody can check or reuse the entry parsing or the line formatting without running a real benchmark program. I want these concerns pulled apart so each can be understood and tested alone. The printed output and the exit behaviour must not change.

Today runProgram does everything. It returns early with a message when hasMatchingBenchmarks finds nothing for the filter. It builds the command with shellQuote, opens a pipe, collects the output, and checks the exit status, calling fail on either error. It then parses the JSON and rejects a document that has no benchmarks array. In the same loop it filters the entries and fills a Result for each. Last, it formats every line inline: name padding, right-aligned time, a reference marker or a ratio against referenceFor, and an optional "ratio" suffix. The problem is not a bug. It is that three separable jobs share one scope, so the interesting logic can only be reached through popen.

I plan to split the function along those natural seams. Running the process becomes its own step. It returns the raw output, or nothing after it has already reported why through fail. Turning one JSON entry into a Result becomes a function that returns an optional Result. Building one printed line becomes a function that takes the result, the full result list (needed by referenceFor), and the column width. runProgram stays the orchestrator: it keeps the filter check, parsing, the empty-results message, width computation, and the flush.

I considered a different split: one function that returns the whole vector of results from the document. I chose per-entry conversion instead. The skip conditions (no name or real_time, a run_type other than iteration, error_occurred) read more clearly as "this entry is not a result", and a per-entry function is easier to exercise with small hand-written JSON objects. Similarly, I keep the JSON parse in runProgram rather than in the process step. The "gave no benchmark results" message belongs to interpreting the output, not to running the program.

Behaviour has to stay exactly as it is. The cpu_time-over-real_time choice, the time_unit default of "ns", and the family and arguments split at the first slash all move unchanged. A name without a slash still gives empty arguments. The line builder computes width minus name size plus two. That is only safe because the caller passes the maximum name length over the same results, so I keep width computed in runProgram from the list that gets printed. The early return for an unmatched filter must still print its message and report success, before anything is spawned. The failure paths must still report false, now through the empty optional.

Apart from ordering, little else needs to change. The helpers must be defined before runProgram, and after Result, toNanoseconds, formatTime, isReference, referenceFor and fail. I should check that the optional header is already included rather than assume it. Nothing outside this file should depend on the internals being moved.

A test should pin down the entry conversion. An aggregate entry, an errored entry, and one missing real_time each give nothing. cpu_time wins over real_time when both are present. A non-numeric ratio is ignored. Unit conversion is applied. For the line builder, a test should fix the padding and alignment, the "(reference)" marker for a reference family, the multiplier text against a matched reference, and the three-decimal ratio suffix. Finally, running a real program end to end should produce byte-identical output to what it produces today.